When a proxied response body is not valid text in its charset, the send endpoint holds it several times over: the text it reads as (each stray byte widened to U+FFFD), its Base64, and for the history the bytes decoded back from that Base64. A body full of invalid bytes can take up to three times its size as text alone, which counts against the memory share and can push it over budget. I want the received bytes held once. The page must still get the same body text and exact Base64, and the history must keep the bytes once.

Today `ShownBody` produces a sanitized text and, for a whole non-text body, a Base64 string, and both sit in the answer JSON as `body` and `bodyBase64`. `write_answer` escapes each slice by slice through `long_text`. Then it moves the `body` string out and hands it to `file`, which calls `history_of_answer(request, answer, body)`. That function decodes `bodyBase64` back into `response_bytes` when nothing was cut. So one body exists as widened text, as Base64, and later as decoded bytes. The received bytes also stay in memory while the other two are being made.

The fix is to make the received bytes the only stored form when no converted charset text stands in for them. The answer gets a member holding the raw bytes. `write_answer` turns that member into `bodyBase64` on the way out, encoding as it writes. When `body` is not a string and the bytes are present, it writes `body` by passing the bytes through `long_text`. This assumes the writer's escaping turns each byte that begins no character into U+FFFD, matching `sanitize_utf8`, and I still need to confirm that in `JsonWriter`. When a charset conversion did produce text, that text stays as `body` and the bytes serve only for the Base64. I could keep precomputing both strings and just free them sooner, but that still needs the peak of text plus Base64 plus bytes, which is the cost I'm trying to remove.

The raw-bytes member must never reach `out().value(...)`. It is not valid UTF-8, so a strict dump would throw. Its name must never appear in the answer either, so it gets its own branch ahead of the generic one. Each output class needs a `base64` method. `WholeAnswer` can simply encode and write the result. The chunked writer, in another file, has to encode in slices and report whether the client could be written to, as `long_text` does.

`shown_bytes` decides between the whole and the streamed path against `kWholeAnswerBytes`, so it has to count what will actually go out. That is the text's size if there is a string body, otherwise the bytes' size as a floor for the text they read as, plus the Base64 length `(n + 2) / 3 * 4`. The text can come out longer after widening, so this is a lower bound, and I'll say so.

The history no longer needs a separate body string. `file` now takes the answer itself, and `history_of_answer(request, answer)` moves the members it needs out of it. It keeps the text if there is one, otherwise the bytes alone, and rebuilds the text from them when read. Its signature changes, `take_text` is rebuilt on a new optional-returning helper, `take_member`, and the display-limit cut is split out so it can apply to text derived from the bytes. `file` is still called before the early return when the client write fails, so history is recorded either way. Both call sites, `settle` and the transfer lambda in `finish_here`, just pass the shown answer through.

A test should fetch a peer body full of awkward bytes (NULs, long runs of 0xFF) at a size under one chunk and one far over it. The answer must be exactly what a strict dump of its parse produces. `body` must equal `sanitize_utf8(bytes)`, `bodyBase64` must equal `base64_encode(bytes)`, and the raw member must be absent. The history entry must give back the same text and Base64 and store a single body file of the bytes' size. Under a small display limit it should keep the text cut at a UTF-8 boundary, flagged as truncated, with no Base64.